The simulator's Weather service cannot answer a request immediately. A request set to take no time is still held back to the platform's minimum timer interval, so a zero update delay behaves like a short delay. An immediate answer should be possible, arriving at the next turn of the run loop. Timers the add-on schedules itself should still wait at least that minimum.

Today the swizzled scheduledTimer turns any interval of zero or less into kMinimumInterval, no matter who the target is. It already treats a TSWeatherRequest target differently by leaving it untraced, because that timer is the service's own event and not one of the add-on's. The clamp still applies to it, though, so when the update delay is set to 0 the reply still comes only after the minimum.

I want to decide once whether the target is the service and use that answer for both the interval and the traced flag. For the service, a negative interval becomes zero and zero is left as it is. For the add-on, the clamp stays as it is. The clamp is useful for the add-on's own timers, so I don't want to remove it for everyone.

Around this, the shell needs to run whatever is due right after each command other than snapshot and scene, as a run loop does. Otherwise a zero-delay answer never fires. The header comment for TSSetUpdateDelay should also say what 0 means.

A test should check that a 0-delay request is answered within the same command. It should also check that an add-on timer with interval 0 still waits the minimum and is still traced.